The user defaults store reads and writes its folder and domain files without checking who owns them or who may write there. The folder should be refused unless it is the user's own and only the user may write into it, and the refusal should be told. A domain file that is a symlink should be kept as a link, not replaced. Missing parent folders should be created 0700.

Today the header promises that the folder is made 0700 and the file 0600 when a domain is written. It says nothing of ownership or links. So a folder owned by someone else, or one another user can write into, would be used as is. A domain file that is a symlink would probably be replaced by a plain file on the next write, which breaks users who link their preferences elsewhere. I also want any missing parents made 0700, not only the last folder. The contract needs those rules spelled out. A link to the folder is followed, and the target is what gets checked. A domain file that links to a regular file the user owns is read and written through, so the link stays. A link to anything else is left alone. Each refusal is reported once on standard error, just as the first write failure already is.

The header comment changes with the implementation. That means a stat after following the link, then checks on owner and mode for group and other write bits. Writes to a linked file go to its resolved target, so the link itself survives. Tests should cover these cases: a folder owned by the user but group-writable is refused; a linked folder is accepted; a domain file linked to the user's own file survives a write and gets the new content; a link to a missing file or a folder is neither read nor written; and the refusal message appears once only, however many calls follow.